The recent-files list can be read as empty or half-written. The window thread rewrites the JSON in place while import tasks read the same file at the same time. Readers should always see either the old complete list or the new one, never a truncated file.

Right now add_recent_file builds the updated list: it erases the path, inserts it at the front, and trims to kRecentFilesKept. Then it opens recent_json with an ofstream using trunc and streams the JSON into it. Truncating first leaves a window in which the file is empty or only partly written. An import task reading the list during that window sees broken JSON, or no entries at all. Locking around the stream would fix this only if every reader took the same lock, and the readers are separate tasks.

I'll write the whole serialized string through replace_file from base/replace_file.h. It probably writes a temporary file and swaps it into place, so a reader sees one complete version or the other. Its return value is ignored on purpose, because the old code didn't check the stream either and losing a recent-files update isn't fatal. I'll add a comment saying why the file is replaced whole. I still need to check that replace_file creates the file when it doesn't exist yet, and what it does on Windows if a reader has the file open. A test should pin down that after several adds the file parses with the expected ordering and cap, and that writing while readers are active never gives them invalid JSON.